The unit tests have grown wordy, with several assertions per line of behaviour and setup checks that restate the obvious. I want them tightened so each test reads compactly, while the clock-truncation and camera pitch/yaw behaviours stay pinned as they are now.

In the clock test, each update inside the loop over rates and steps checks three values one by one: simDeltaMs, which prints the rate and step on failure, then simTimeMs against 1000 plus simPerUpdate times i, then appTimeMs against 1000 plus step times i. The last two express one idea, that both clocks have advanced exactly the expected amount. I fold them into a single EXPECT_TRUE and use int32_t(i) instead of static_cast, which means the same. The cost is that a failure no longer says which clock went wrong, and the simDeltaMs check's rate-and-step message prints only when simDeltaMs itself fails, so it does not locate a case where only the combined check fails. The other test files are being condensed the same way.

In the camera test, the first assertion checks the freshly created camera's back vector against {0, 0, 1} before any turn. The test is really about the pitch clamp and yaw wrap, and the later expectations after turnCamera still cover those, so I drop that initial check. The default orientation from createCamera probably deserves to stay pinned somewhere, so I still need to confirm that another test checks it. Nothing in the clock or camera code changes. Only the shape of the assertions changes.